From the in-game menu there is no clean way to leave a run for a new game, a saved game, the level list or the exit. The player should be able to pick one of these, still get to name the finished run's result first, and only then be taken there.

Today CGame has no record of where the player meant to go when a run is left partway. The name entry for the run's result has to come first, so leaving to a new game, a saved game, the level list or the exit cannot happen right away. The choice has to wait until naming is done. I add a small enum of these ways out, with a none value, and an int member leaveAfterNameEntry that starts at LEAVE_NONE. It follows the style of state, which is kept as an int32_t holding a GameState. I do not add one boolean per target, because only one way out can be pending at a time.

Other code still needs to change. The in-game menu sets the field when the player picks an option. The end of name entry reads it, carries out the action and resets it to LEAVE_NONE, so a later run that ends normally is not sent somewhere stale. The level list now handles Home, End and the page keys, which probably fits its new use from the in-game menu. A test should check that each choice leads to its target after naming, that the field goes back to none, and that leaving while no name entry is due still works.